The fake backend lets a second registration of the same method and path quietly win, so a test cannot tell a deliberate override from a clash. The image cache tests re-register "images/a.png" this way. Overrides should be explicit, so stray duplicate routes get caught.

In oneRequestPerAddressInFlight and indexSurvivesARestart, the test calls api->on for GET "images/a.png" with picture() to serve the image. The fixture probably registers that address already, for example in a shared setup or an earlier slot. With on treated as a first registration, this reads like a duplicate rather than an intended override. Other suites and the demo backends (visibledBranches, member/sales, member/branch) are moving overrides to replace for the same reason. I switch both calls to api->replace. That says "swap what is served here" and keeps the rest of each test unchanged. I don't want to clear all routes or rebuild the fixture, because the other routes must stay.

I still need to check that replace is fine when no earlier route exists, for whichever slot runs first. The tests should still show that two concurrent cache.get(url()) calls share one request, and that after ImageCache::setFolder(dir->path()) the cached file is found on disk.